If the owner's mouse-leave routine, or any other routine the host calls while handling a message, destroys the host, the host keeps running on freed state. It clears its hover, then passes the message on through its own members. The host should stop touching itself once it is gone. The message should still reach the window's original procedure, and that procedure should get every later message.

Today WndProc already guards one case. It copies the window, oldWndProc and a weak_ptr to lifetime_ before calling the message hook. If the hook destroys the host, the message goes to CallOldProcedure with those copies. That guard covers only the hook. HandleMessage dispatches to OnMouseLeave and OnSize, which call the owner's onMouseLeave and onSizeChanged handlers. After those calls OnMouseLeave sets hover to null, and OnSize builds buffers. HandleMessage then ends with PassOn, which reads oldWndProc and window from a host that may already be freed.

I'll take the copies and the weak pointer before the hook, so both paths share them. HandleMessage will return an optional that is empty when the message is to be passed on, and WndProc decides where it goes. If the host has expired, it uses the copies. Otherwise it calls PassOn. Having HandleMessage itself check for expiry would mean reaching into members after a free. Each handler call site also needs its own weak-pointer check that returns early, and the header declaration changes with it. The test pins that a mouse-leave handler destroying the host still passes WM_MOUSELEAVE on once. It also checks that the window property is gone, the element's cell is cleared, and a later WM_MOUSEMOVE goes straight to the old procedure.